In the knockout (dropout) pool pane, the option bar above the bracket holds the system-size label, the grow and shrink buttons, and the Tafels/Tijden/Vereniging check boxes, all on a single row. When the pane is narrow, that row cannot fit. Controls get squeezed or cut off, and users cannot reach them. The bar should wrap onto more lines as the pane narrows. The bracket grid should start below however many lines the bar needs, so every option stays visible and usable at any pane width.

Right now LPaneDropout's constructor puts the size widgets and the check boxes into a QHBoxLayout on optionBar_. The layout has zero margins, 16 pixels of spacing before the check boxes, and a trailing stretch. resizeEvent takes the bar's height from optionBar_->sizeHint(), which is always one row. It places the bar at the top of the grid's geometry and pushes the grid down by that height plus 6. The horizontal layout never wraps, so a narrow pane just crams or clips the controls.

I'll use the project's FlowLayout from app/widgets/flow_layout.h, constructed with a spacing of 8, on optionBar_. The Swiss pane's view bar gets the same treatment. Widgets are still added with addWidget. The explicit addSpacing and addStretch calls go away, on the assumption that a flow layout doesn't take them and that its own spacing is enough. Because the height now depends on the width, resizeEvent has to ask optionBar_->layout()->heightForWidth(g.width()) rather than sizeHint(). The bar gets that height, and the grid is offset by it. The existing std::max(20, …) keeps the grid at least 20 pixels tall when the bar wraps to several lines. I should check that FlowLayout's heightForWidth includes the layout's own margins. I should also check how its margins compare with the zeroed ones the old QHBoxLayout had.

The poule pane calls addWidget through a static_cast to QHBoxLayout on bar->layout(). That cast would be wrong if its bar switched to a flow layout too, so it should go through plain QLayout::addWidget instead. For testing, I'd check that at a wide width the bar is one row tall. At a width narrower than all the controls together, heightForWidth should grow, and the grid's top should move down by exactly that height plus 6.